The word-rows benchmark, which bench/crawl runs after its crawls, does not measure what a first crawl does. It rewrites a crawled WorkSpace's word rows into fresh WorkSpaces twice: once with one transaction per page and once with one transaction for all. In both runs the WordsDocs indexes are maintained row by row. A first crawl now defers those indexes and builds them once at the end, so the per-page figure overstates what that crawl costs. The benchmark should time the deferred way, still report the row-by-row way for comparison, and have its header comment describe all three runs.

Right now `write_pages` takes the pages, a target directory, a flag `one_transaction` and the `QuietUi`. It recreates the directory, opens a Workspace and stores each page as document k+1 through the word indexer, sharing one `WordIds` across pages. It opens a single `Transaction` around everything only when asked, and it times the work including `ws.close()`. `run` calls it twice, for "each" and "all", and prints both times. All the indexes on the word-doc table stay live during the inserts. That does not match a first crawl, which drops or skips the WordsDocs indexes while it writes and builds them at the end.

The crawl already relies on a shared piece that defers the WordsDocs indexes. I want to reuse it here, not copy the index SQL into the benchmark, so the two cannot drift apart. I'll include `shell/deferred_indexes.h` and construct a `DeferredWordIndexes` from the database and a boolean that says whether to defer. Passing `false` should make it a no-op, which gives the old row-by-row behaviour for the comparison run. Its `rebuild()` builds the indexes and reports failure. I expect it to return true when nothing was deferred, but I should confirm that.

Ordering matters. The deferral object must exist before the optional all-pages `Transaction` is opened. The rebuild has to run after that transaction commits and still inside the timed block, so the index build is counted. I'll test `all->commit()` first and then `deferred.rebuild()`, returning -1 if either fails. On an early return from a failed `store_page`, the deferral object's destructor runs with the indexes possibly missing. The workspace is scratch and is thrown away, so that is acceptable here. Still, I should check what the destructor does in that case, in case it tries a rebuild of its own.

`write_pages` gains a `deferred_indexes` parameter, and `run` makes three calls. "kept" is per page with the indexes kept live. "each" is per page and deferred. "all" is one transaction and deferred. The one-transaction run also defers because a crawl would too, and its point is the lower bound. Any negative time returns 3. The printed line names all three, in the order each, kept, all, so the format arguments must follow that order and not the order the runs happen in. I'll keep `argv[2]` in a string for the paths and for the final `remove_all`. The header comment gets rewritten to describe the three runs.

No tests are needed for a benchmark beyond checking that it builds and runs on a crawled workspace. One thing worth checking by hand is that the "each" workspace ends up with the WordsDocs indexes present after the rebuild, the same as "kept". That would show the deferred path leaves the schema complete and the timings compare like with like.